The viewer's main frame still works out for itself which sets and colour groups the Set and Color menus may offer, which one is checked, and which colour mode is ticked. It does this by reading the document's loaded set, palettes and map directly. The command-line renderer now asks the document session for these same answers. So the two front ends can drift apart on which sets are in use, which groups exist, and what counts as 256-colour or true-colour mode. The menus should follow the same rules as tavro-render, and the colour mode commands should run the same way in both tools.

Today RegisterSetAndColourCommands enables a set entry only when doc.IsSetLoaded() and doc.Set().SetInUse()[n] is nonzero. It checks the entry when doc.Set().CurrentSet() equals n, and that check does not look at whether a set is loaded. A group entry is enabled when a set is loaded and Palettes().GroupCount is at least n + 1, and checked when CurrentGroup() equals n. In RegisterViewCommands the two colour-mode entries call doc.SetColourMode256 and doc.SetColourModeTrue and are checked from Map().TrueColourMode(). Transparent-50 calls doc.ApplyTransparent50 directly. Every rule the renderer now takes from DocumentSession (IsSetAvailable, IsGroupAvailable, ColourMode256, ColourModeTrue, Transparent50) is written out a second time here against the raw document.

The view already owns a DocumentSession, and its SelectSet, SelectGroup, key handling and flushing go through it. So I take a reference from ViewWidget->session() and route these commands through it. The enable tests become session.IsSetAvailable(n) and session.IsGroupAvailable(n). The check marks come from session.States(): SetChecked[n], GroupChecked[n], Colour256Checked and TrueColourChecked. The colour actions call the session's methods. A plain comment says the renderer shares this rule. I could keep the doc lambdas and only make them match the session by hand, but that is exactly the drift I want to remove. The view already rejects unavailable sets through the session, so making the menu ask the same question keeps the two in step.

Some things stay as they are. The kTest handler, the "loaded" enable lambda on the colour-mode entries, and the zoom commands keep reading doc and doc.Pointer(). They are not about set or colour rules. The zoom dialog also changes. It no longer takes App.HostImpl() as a whole. It gets a callback that shows a message through HostImpl().ShowMessage with an empty caption and the Exclamation icon. That gives the dialog only the one thing it needs, and it probably has to match a changed ZoomDialog constructor, which I still need to look at.

Lifetime matters. The lambdas capture the session by reference, so they depend on the view outliving the command table. That is already true of the `this`-capturing handlers, which reach ViewWidget. I also have to check that session.States() is cheap enough to call on every state refresh, since it runs once per set and group entry. If it rebuilds a whole state record on each call, that may be worth caching later.

Tests should pin down a few cases. With no set loaded, no set or group entry is enabled or checked; before, a set entry could be checked with nothing loaded, so I must confirm what States() reports then. A set whose in-use flag is zero stays disabled. Group n is enabled exactly when it is within GroupCount. The checked set and group follow a switch made by a digit key. Exactly one of 256-colour and true-colour is ticked after each command. Transparent-50 goes through the session and repaints. A zoom value the dialog rejects still shows its warning through the host.